The screenshot tool's "right click on empty space" shot of the archive table is unreliable. It should always capture the context menu of the folder being shown, so the documentation images stay correct and repeatable.

Right now the screenshot program selects "sub", then synthesizes a right mouse click on the table viewport near the bottom. Afterwards it hunts for any QMenu child of the table and pops it up if it isn't visible. That depends on how the view reacts to a synthetic QTest right click, and on the menu being parented to the table. It also depends on findChild returning the right menu when several may exist. The click also fires immediately after the selection, before the view has settled.

I'd rather have the table type itself expose the menu it would show for a given viewport point, and call that directly. That means typing m_ctrlArchiveTable as ZipOutlineView instead of QTreeView and adding a menuForPoint method there, probably sharing logic with its real context-menu handler so the screenshot matches real behaviour. Then the tool pops the result at the mapped global point. I'll add a short wait before computing the point so the view is laid out. I also need to handle a null menu gracefully, which the if already does. The thing to check is that a point below the last row yields the shown folder's menu, not the selected row's menu.